The durability test for the repair of "Vane.mdb" always starts from a folder with no "Vane.BAK". Real folders usually already hold the backup of an earlier, finished repair. The start of the program now treats a lone backup as just that, and takes only the repair's working copy as a sign of a repair under way. The test should therefore check three things against a folder that already has an old backup: at every moment of a killed repair the backup is either the old one or the damaged file; a finished repair leaves only "Vane.mdb" and "Vane.BAK"; and a half-done repair can still be told from a finished one.

Today the test kills the child repair at each numbered step, and also at random moments of repairs run back to back. After each kill, `comprobar` asserts that "Vane.mdb" exists. If a backup happens to be there, it expects the backup to equal the damaged bytes. Then it runs `recuperar_reparacion` and the next start. Since no backup exists before the run, the check never sees the case that matters now: an old "Vane.BAK" the repair has to replace. Nor does it say anything about stray files a finished repair might leave.

The need comes from the start-up side. A backup alone is no longer taken as a repair under way. It is what every finished repair leaves, and it is left alone; only the working copy "VaneNew.mdb" tells of an unfinished repair. That rule only holds if the repair keeps a particular order. While the backup already holds the damaged file but the repaired copy is not yet in place, the working copy must still be on disk. Otherwise a kill at that point would look exactly like a finished repair. The test has to hold the repair to that order.

So I seed every case with a known earlier backup, `respaldoAnterior`, written to `kNombreBase`'s sibling `kNombreRespaldo` before the child starts. After the kill, the backup must be either that earlier content or the damaged file. A moment with no backup at all, or with anything else in it, fails. This probably forces the repair to swap the backup in one step rather than delete the old one first. If "Vane.mdb" is no longer the damaged file, the repair counts as finished. Then the backup must be the damaged file and the folder must list exactly "Vane.BAK" and "Vane.mdb", sorted by name. If "Vane.mdb" is still damaged and the backup is already the damaged file, the working copy must be in the listing.

That last check only makes sense in the stepwise loop, where exactly one repair runs from the earlier backup. In the random loop, repairs follow one another. After the first one finishes, the backup is the damaged file for good, and the next repair's early steps legitimately show a damaged "Vane.mdb", a damaged backup and no copy yet. So `comprobar` takes a flag: true in the stepwise loop, false in the random one. The file-list check applies to both, because a repaired "Vane.mdb" always means some repair finished.

Edge cases include the child's own ".danyada" file, which it uses to put the damaged file back in place between repeated repairs. It would break the exact listing, so I drop it from the list before comparing. I also use the listing, now sorted, as the message when "Vane.mdb" is missing. The later part, calling `recuperar_reparacion` and then the next start, stays as it is, so every state the kill leaves still has to be repairable.

Elsewhere, the start-up tests change alongside this. The case of a lone backup with its name in other letters now expects a "No se encuentra el archivo" error and the backup left untouched. A new application test covers a finished repair's backup left behind when the database has moved to another folder. The repair code itself may need its steps reordered if the stricter checks here catch a window where the backup is in place without the copy, or where extra files remain. That still needs a look once the test runs against it.